The folder walk that seals a bundle and the walk that checks a bundle against its seal each repeat the same listing steps: the depth limit, unreadable folders, names that are not UTF-8, skipping the seal's own folder, and building paths. The two copies can drift apart, so they should share one definition and refuse the same cases with the same reasons.

Today `collect` and `compareFolder` each check `depth` against the limit, call `detail::listFolder`, reject names whose `QFile::decodeName`/`encodeName` round trip differs, skip `CodeSeal::signatureFolder` at the top level, and join the prefix and name into a path. The only difference is order: `collect` builds the path before the skip test. If one walk ever changes how it names or skips entries, the seal and the check disagree. I plan to add a helper in the bundle-paths header. It takes the folder fd, the prefix, the depth and the maximum depth, and fills a list of name-and-path pairs. It returns a reason string, empty on success. It does not throw. That keeps `refuse` and each walk's own entry limit in the callers, because each walk counts entries in its own way.

The helper clears `names` first, so a failed call never leaves stale entries behind. The error texts must stay the same as today's, so existing expectations still hold. BundlePaths.cpp now needs to include CodeSeal.h for the folder name. Tests should cover a few cases: the signature folder is left out only at the top level and kept further down, a non-UTF-8 name is refused with the folder's prefix, going past `maxDepth` is refused, and paths are joined with "/" only below the top.